HttpSoapTransport has two paths that both send a SOAP request from the network thread. The blocking send() has its own bookkeeping for the in-flight fetch and its abort. postAsync() builds the fetch, registers its abort with the call group and reacts when the group is aborted. The two copies have already drifted apart, and every later fix has to be made twice. I want one way of sending a call. A blocking call should abort, mask the password and release its network resources exactly as an asynchronous call does, and its behaviour should stay the same otherwise.

Today send() creates a shared PendingCall holding an optional HttpFetchResult, a QPointer to the fetch and an abortWanted flag. startCall() posts the fetch to NetworkThread::context(), and the finished handler stores the raw result under g_waitMutex and notifies. waitFor() sleeps until the result arrives. It asks the abort check only after kAbortCheckAfter, and when the check says yes it posts abortCall(). After that, send() converts the fetch result with soapResultOf and masks the password. postAsync() carries a separate lambda that checks calls.isAborted() before starting and registers an abort closure through calls.add() on a QPointer. Its finished handler removes the id, releases the manager and calls done with the converted result. It checks isAborted() again after fetch->start() to close the window before add(). These two lifecycles handle the same fetch differently, and that is the duplication to remove.

I plan to move postAsync's body into one free helper, probably sendFromNetworkThread. It takes the fetch request, the password, a SoapCallGroup reference and a Done callback. postAsync keeps its offerAbortCheck call and then forwards to the helper. send() builds a local SoapCallGroup that belongs to this one call and passes a done lambda. That lambda stores the SoapResult into a local optional under g_waitMutex and notifies. waitFor then waits on that optional. When the check fires, it calls a supplied abort function, which is call.abortAll(). I keep the waitFor loop otherwise: the initial grace period, the catch-all that turns a throwing check into an abort, and the g_wakeUps comparison so that wakeWaitingCalls() still nudges the waiter to recheck.

Another option is to keep PendingCall and have postAsync build on it. That would push the group registration and the pre- and post-start abort checks into the blocking path anyway. SoapCallGroup already covers that case, including the race around add(). Reusing it also means a blocking call gets the early "already aborted" short-circuit and abortedResult() for free.

Lifetime needs care. The helper captures `calls` by reference on the network thread, and send() passes a stack group and stack optional. This is fine only because send() does not return before done has run, and done runs after calls.remove(id). I still need to confirm that SoapCallGroup's destructor does nothing harmful once nothing is pending. I also need to check that abortAll() and later isAborted() are safe to call from the waiting thread. One ordering detail: in the new waitFor, abort() is invoked with the lock released, before relocking. abortAll may take the group's own mutex and may even complete synchronously into done, which takes g_waitMutex. Holding g_waitMutex there could deadlock, so I call it unlocked. The done lambda now receives an already converted SoapResult, so the password masking happens in one place.

An abort that arrives before the queued lambda runs makes the short-circuit return abortedResult() directly, without any fetch. That means a blocking call aborted very early now returns "Der Abruf wurde abgebrochen." with aborted set. Before, it went through HttpFetch::abort and soapResultOf. I should check whether anything depended on the old shape of that result.

Tests should pin down several things. A quick blocking answer is never aborted within the grace period. A check that returns true after it ends the blocking call with an aborted result and frees the manager. A check that throws also aborts. wakeWaitingCalls() makes a waiting send() recheck. postAsync still honours a group abort, both before the fetch starts and in the window after start. The existing async tests should pass unchanged.